The W-2G window has no way to lay out its identity boxes. The shared layout always labels the id and name boxes as the recipient's and always adds an account row and an e-mail box. A W-2G needs winner captions, no account row and no e-mail, so it matches the form.

Today IdentityBoxes takes foreignBeforeCFSP, emailBox and a name picture. It always builds the TIN with the caption "RECIPIENT'S ID Number" and the name with "RECIPIENT'S name". After those it adds the account box, then Foreign and CFSP in one order or the other, and finally the e-mail panel. No combination of those flags yields a W-2G layout. Adding more bools to the existing signature would make call sites hard to read, and the winner captions have to travel with the request anyway. So I am declaring a second overload in the header that takes a WinnerCaptions struct holding the id and name text. In the source, both overloads should feed one internal builder so the boxes are not written out twice.

For a winner, the builder keeps the TIN type, name control, address and city boxes as they are and gives the id and name boxes the winner captions. It then places the Foreign box alone where the account row would begin and returns at that point. So there is no account, no CFSP, no delivery point, no second TIN notice and no e-mail. Verify also has to stop asking a W-2G for an account number, and the CFSP note should probably be skipped for any table that has no CFSP field. A test should check two things. First, the winner boxes carry the given captions and include no pnAccount and no e-mail box. Second, the Foreign box sits at the account row's top.